When a path or name is logged, newlines and other ASCII control bytes already show as '?', but the UTF-8 C1 controls (U+0080 to U+009F, such as next-line and the escape introducer) pass through untouched. A terminal or log viewer can take them as a line break or the start of an escape sequence, so a crafted path could still split a log line or forge another. Each such character should show as a single '?'.

Today ReplaceControlBytes swaps each byte below 0x20, or 0x7f, for '?' in place, and OneLine uses IsControlByte to decide whether an escaped copy is needed at all. Both look at single bytes only. In UTF-8 a C1 control is two bytes, 0xc2 followed by 0x80 to 0x9f, so it slips through. Widening the per-byte test would be wrong. Replacing 0x85 or 0x9b on its own would damage ordinary characters like U+00C5, whose encoding is 0xc3 0x85, and blanking 0xc2 would hit U+00A0. So I plan to scan for 0xc2 followed by a byte in that range and turn the pair into one '?'. That shortens the string, so the in-place replace_if has to become a compacting loop with a resize. I'm renaming the functions to HasControlCharacters and ReplaceControlCharacters, with the byte check made private. Callers in the failure-message builder and in OneLine switch over, and the fuzz harness's expected text has to follow the same rule.

The edge cases matter. A trailing 0xc2 stays as it is, as do lone 0x85 or 0x9b bytes, and so does 0xc2 before 0xa0. A 0xc2 before 0x7f stays, while the 0x7f itself becomes '?'. For 0xc2 0xc2 0x85, the first 0xc2 stays and the pair after it becomes '?'. The unit tests should pin all of these down and check that HasControlCharacters agrees with whether anything changed. The preferences test should put NEL and CSI into the found application's path and expect exactly one log line naming "Other?FORGED?2K.app".